When a grapheme cluster arrives split across two feeds, for example an emoji ZWJ sequence or a letter followed by combining marks cut by a read boundary, the terminal finishes the cluster at the end of the first feed. The second feed then joins onto an already final cluster. The cell can end up with a different code or normal form than if the same bytes had come in one piece, and the cluster table keeps a stale partial entry. Printing should give the same cells and codes however the byte stream is split. A cluster cut at a feed boundary should carry on when the next feed continues it.

Today a cluster being written lives in two places. The general path tracks it in m_writingCell. printSpan keeps its own local writingCell pointer, adopts the general path's cluster when that cluster sits at the cell before the cursor, and always calls setCode(m_clusterTable.finishWriting()) before it returns. printAfterSpan likewise ends with finishWritingCell(). So every print call leaves no cluster open, and the feed boundary is treated like any other run end. Much of the table's work, such as canonical ordering, composition and the compact spelt codes, depends on seeing the cluster whole. A cluster finished early is stored as its prefix, and the continuation in the next feed builds a new one from that prefix. That wastes an entry, and it may disagree with the single-feed result.

My fix is to distinguish "end of this run" from "end of the bytes fed". I'll add an endPrint(end) that finishes the writing cell as before, but parks it through ClusterTable::parkWriting() when end equals m_feedEnd. printGeneral's early return, taken when the run is still an incomplete UTF-8 sequence, and printAfterSpan both end through it. printSpan stops keeping a private pointer. It uses m_writingCell directly and resolves the cell through a small lambda over the current row, computed as yBase() + y(). At its end it finishes the cluster only when end != m_feedEnd and otherwise leaves it for the caller to park. At its start, a cluster the general path began is kept only if it is on this row and is exactly lastCell; anything else is finished with finishWritingCellNow(). This keeps a single owner for the writing state, which I need if that state is to survive past the span.

I could simply never finish at the end of a run and let the next feed decide. But the rule that nothing outside the print path reads writingCode from a cell must hold between feeds. Parking gives the cell a real code the host can read, while the table remembers the cluster can reopen. parkedCode() returns nothing if the cluster was made final meanwhile, for instance by a reset or by the host asking for that code.

resumeParkedCluster runs at the start of a feed. It reopens the cluster only if several conditions hold. The parser must be in ground state. The first byte must be at least 0x7F, since ASCII joins nothing. combiningTarget must still be the parked cell. That cell must still hold the parked code, because a resize or other edit in between may have moved or overwritten it. In every other case it calls settleParked(), so the table's parked state never outlives one feed. When it does reopen, the cell goes back to writingCode and m_writingCell points at it again, so printSpan's start check adopts it.

The lookups of the last scalar and scalar count switch from interned() to a clusterTail() helper. This probably avoids building a full cluster when only the tail is needed, and it should also answer for the codes that parking produces. The feed entry point still needs a look: it has to set m_feedEnd and call resumeParkedCluster when a cluster is parked.

Tests should feed the same clusters whole and split at every byte offset, then compare cell codes and character() readback. The clusters should include ZWJ emoji, regional indicator pairs, variation selectors and letter-plus-marks sequences that compose. Further cases should check that a control sequence, an ASCII byte, a cursor move or a resize between the two feeds finishes the first part as its own cluster. Another case should ask for a parked cell's character between feeds and confirm it is final afterwards. The table-level normal-form tests can sit alongside these in their own suite.